Date arithmetic in the SQL dialect breaks on dates the hospital stored as text in US form, such as "3/5/2026" or "03/05/2026 10:30:00 AM". It should read them as dates, the way the server does, so that date differences come out right instead of failing.

Right now readDate in SqlDialect handles text only in ISO form. A 10-character string goes through QDate::fromString with ISODate. A longer one has a space at position 10 swapped for 'T' and is parsed with ISODateWithMs. So "3/5/2026" or "03/05/2026 12:10:00 PM" gives an invalid QDateTime, and dateDiff fails on exactly the values the hospital's forms keep. Instead of adding more fromString patterns here, I'll use the shared parseDateTimeParts from Recordset, so the dialect accepts the same forms the rest of the program now reads. Display formatting is moving onto a common path too.

The point to watch is hasTime. It currently depends on the 10-character ISO length, and I'll keep "longer than 10 characters means it has a time." "3/5/2026" is 8 characters and counts as date only. The US date-time forms are longer and count as having a time. dateDiff tests should pin down three cases: a short US date against an ISO date for day counts, a morning US time against ISO for hours, and PM times on both sides, including "1:00 PM" without seconds, for minutes.